GTS5RMXY, the moment-table routine, goes wrong quietly when the fits do not apply. A KBF other than 1 or 2 does nothing and says nothing, and the caller's moments stay as if worked. A grade outside 24..51 either leaves the caller's moments and prints them as its own (case 2) or prints "NaN" (case 1). A T far outside the curves' range yields moments that are no number. A section without fits also prints NaN lines. Each of these should be refused by name, on both reports and in field 1025, and no moments should be returned.

Today GTS5RMXY branches on KBF and works each case separately. A KBF of 0 or 3 falls through both branches, so nothing is written and XM0 and YM9 keep whatever the caller passed in. Case 2 computes the moments only when the grade maps to something. Outside 24..51 it leaves the caller's values and, with IPRINT > 0, still prints two lines that show them as results. Case 1 outside the grade range gives NaN and prints a "KBF=1,XM0,YM9=" line full of "NaN". T is never checked, although the quadratics only describe the table's curves for an axial ratio between 0 and 1. A section missing from the tables writes its complaint and then goes on to print NaN lines. In case 2 it does so through a dummy section built from NaN coefficients.

The cause is the same throughout: nothing checks that the arguments are ones the fits hold for. The routine works first and lets NaN or stale values carry the failure. I want one check before any fit. KBF must be 1 or 2, FCU must lie within 24..51, and T within 0..1. The check uses the argument-check helpers the other column routines already use, such as SMAXR4 and the circular column design. The refusal then reads like theirs: the same message shape on the brief report, on the sheet and in field 1025. Guarding each branch on its own would keep the duplicated grade handling and leave the fall-through for other KBF values. It would also give three different ways of failing.

On refusal I set XM0 and YM9 to NaN and return, rather than leave them. Leaving the caller's values is exactly the fault in case 2: they look worked. For a section without fits I keep its existing line, but route it through one small helper. The helper writes the line, puts it in field 1025 without the leading space, and sets both moments to NaN. Neither case then prints the moment lines. This also lets me drop the NaN dummy fit and compute the grade once, ahead of both branches.

The edges need care. Both bounds are inclusive, so T = 1.0 in case 1 and FCU = 24 in case 2 must still work normally and give finite moments. FCU = 52 must be refused even when the section exists. The checks run in the order KBF, FCU, T. An out-of-range FCU with a valid KBF and T names only FCU. Case 2 without a section should give just its "KSSCH错" line whatever IPRINT is.

In the test file the old combined test goes. Its case-1 and case-2 line counts stay in a narrower test, and a table-driven test covers the refusals. Each row reopens the output and sets XM0 and YM9 to sentinels. It calls GTS5RMXY directly and asserts through the shared refusal helper. It then checks that the moments are NaN exactly when a refusal is expected. For refused rows the brief report must be that single line, with the exact Chinese text, and field 1025 must hold the same text. The no-fit test loses its NaN print lines and gains the field 1025 check for case 1. The case-2 missing-section check runs for both IPRINT values. The old FCU 20/52 loop moves into the refusal table. The new include for the refusal helpers is needed.

Elsewhere, the behaviour of callers that passed KBF or FCU values outside the fits probably needs a look. They now receive NaN and a refusal in field 1025 instead of silent leftovers.